The GPIO driver's behaviour is defined twice: once in the board simulator, which keeps its own table of request codes and its own answer logic, and once in the emulated router's GPIO device, which has a separate copy of the codes and answers. The two already disagree. For example, when the driver is unbound, the router refuses every request with ENODEV, while the simulator still answers unknown requests with ENOTTY. I want one definition of the request codes, the answers and the reported events, shared by both boards, so they cannot drift apart and tests can check them once.

Today the board header has its own request constants (request_led1 through request_out1, plus request_icount as a literal 0x545D). Each PinState carries the read request for that pin, with 0 for bin2 and bin3. answer_gpio in the simulator looks up a pin by that request. It checks gpio_fail before presence, returns EINVAL for a missing pin and ENOTTY for anything unknown, and reports LEDs and pins through the led, led_value and pin fields of IoctlAnswer. The router's FUSE device repeats the same numbers in led1_request and pin_requests. There, driver_failing short-circuits to -ENODEV before the request is looked at, and read_pin pulls values from state files. So the two answer paths are written separately, and the unbound case is a real difference between them.

I will move the answer into a pure function that takes GpioLines: a failing flag plus one value per pin, with -1 for an absent pin. It is not given BoardState, because the router can build those lines from its state files while the simulator builds them from board.pins through a new gpio_lines helper that matches pins by name. That removes the request field from PinState. The pin-name table probably lists only the four readable pins. IoctlAnswer then carries the shared GpioAnswer in place of the three fields, and it sets pin to -1 on the serial path so the event does not name a pin. Serial answering stays the same: ENOTTY for anything but TIOCGICOUNT, EIO when the port fails, and counters otherwise. I will take TIOCGICOUNT from sys/ioctl.h instead of a bare number, and board_requests will list the shared names.

The tests should decode each shared code with _IOC_DIR, _IOC_SIZE, _IOC_TYPE and _IOC_NR against the driver's table. They should pin down each answer together with its event text: LED writes, pin reads, EINVAL for an absent pin, ENOTTY for the serial request even when unbound, ENODEV for LEDs and pins when unbound with the LED write still identified, and no event at all when the text buffer is too small.